The stock trend chart still fetches its cursor-pane label colour and cursor crosshair line colour from the global SysCtrlGetColor lookup. It should take them from the page's service bundle instead, like the securities lookup it already uses. That way colours follow whatever services the chart is served from, and tests can drive the overlay without global colour state.

In DrawOverlay, CTrendChartStock already reaches Services() for the securities table it passes to m_marks.Draw. The sub-pane caption ("买卖力道" or "量比指标") and the horizontal cursor line still call SysCtrlGetColor(21) and SysCtrlGetColor(39) directly. That leaves the overlay half-wired: marks come from the injected bundle while colours come from process-wide state. I am switching both to Services().Color(n) with the same indices. The colours should stay identical when the bundle's Color mirrors the global table, and I still need to check that it does. I am including pages/PageServices.h explicitly rather than relying on a transitive include. SysCtrlGetFont(3) stays as it is for now, since fonts are a separate step. Sibling charts such as the mini trend chart and the tech-analysis view get the same colour treatment.

Because colour now flows through the bundle, anything that draws a chart must have services attached. Chart tests probably need a ServeFrom(bvtest::ProgramBundle()) call before MoveTo and drawing. A test should check that the crosshair line and label in the overlay use the bundle's colours 39 and 21.